The repaint and present benchmarks only ever measure the headless backend, because they force it when they create their window. That says nothing about what a full-window repaint costs on the real GTK backend, where the frame has to reach the X server. I want the same benchmarks to run on GTK when a display is available and to stay headless otherwise. Each GTK iteration should count only once the picture has actually been delivered. Results should be labelled with the backend they ran on, so numbers from the two backends are not confused.

Right now MakeWindow calls InitPlatform(BackendKind::Headless) every time it creates the bench window, so both BM_RepaintFullWindow and BM_PresentFullWindow are pinned to the headless backend. PumpAll only drains the queue with PeekMessageW and DispatchMessageW. That is enough on headless, where painting is synchronous inside dispatch. On GTK it would not be: the actual draw waits for the next frame clock, so a timed loop would stop before any pixels moved.

I'm taking the forced InitPlatform out of MakeWindow. Platform selection then belongs to whatever sets the process up, probably from DISPLAY and TESSEL_BACKEND, and that setup still needs a look to confirm it happens before the benchmarks run. In the benchmark file I add a small OnGtk check that compares CurrentBackend().Name() with "gtk". This is better than threading a BackendKind through, because the benchmark itself doesn't choose a backend. When OnGtk is true, PumpAll also calls gdk_window_process_all_updates and then gdk_display_sync, so the draw happens now and the iteration waits for the X server's round trip. The first call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It is still the simplest way to force pending expose handling without a main-loop iteration whose timing is unpredictable. The file now needs <gtk/gtk.h> and <cstring>.

Each benchmark calls state.SetLabel with the backend name so the output shows which path was measured. The header comment should also say that the GTK path is used when a display is present. To check the change, I'll run the benchmarks headless and confirm they still finish and carry the "headless" label. Then I'll run them with DISPLAY set and confirm they carry "gtk", and that per-iteration times grow as expected once the sync is in the loop.